The entry cache's byte budget undercounts what cached lines really cost in memory. It counts only the characters plus two bytes per line and ignores string objects, vector slots and allocator overhead, so actual memory can exceed the budget by a wide margin. The budget should bound real memory use, and its default should be sized to match.

Today BytesOf adds line.size() + 2 for each line, which is the size of the line written out with its CRLF, not what it occupies in memory. Every std::string object, the vector's unused capacity, each string's spare capacity, and the Entry itself go uncounted. With many short lines, the real footprint can be several times byteBudget. I'll make BytesOf count sizeof(Entry), lines.capacity() * sizeof(std::string), and for each line its capacity() plus a flat 16 bytes as the allocator's share. That is an estimate, so the header comment should promise "about byteBudget bytes of memory" rather than bytes of lines. The same budget now counts more per entry, so I'll lower DefaultByteBudget from 32 MiB to 8 MiB to suit the new accounting.

The existing test depends on the old per-line arithmetic: 400/150 bytes, lines of about 70 bytes. Those numbers no longer hold. I'll rework it with writeThroughBytes 0 and a budget of 1200, which leaves room for about one entry. It should check that only the first line is on disk at first. Then it feeds new entries until the entry is evicted, capped at 50 iterations, because exact sizes vary across implementations. At that point it checks that the entry is written whole with 4 sorted lines.